The kill -9 crash/restart test only kills the agent within the first 700 ms of a start, or a few milliseconds after an ingest request. That never reaches the steady running loop, where commands, audit events, ticks, drains and snapshots interleave. If no ingest request ever arrives, the test also carries on silently. Kills should cover start-up, the moment just after an ingest, and the running loop, with a test failure when an awaited ingest never comes. Recovery should end only when the outbox holds nothing but the newest snapshot per device, and the summary should report how long agents actually ran.

Today each round starts the agent and then splits on parity. Even rounds sleep for a uniform draw up to kUniformKillMax (700ms). Odd rounds poll request_count(Endpoint::ingest) every 100us until the n-th ingest (n from 1 to 4) shows up, giving up after 10s or when the agent stops. They then busy-wait a jitter up to kInFlightJitterMax (4000us) and kill. Nothing records whether the ingest actually came. A round that timed out still counts as an in-flight kill, and the poll burns a core.

So two kinds of moment are missing. A kill deep in the running loop, well after the first ingest, is only hit by luck within the 700ms window. A 4ms jitter after an ingest is probably too short to catch the removal of the batch plus the next command and its audit event. I want three kinds of round, rotating by round % 3. The first is uniform from start up to 700ms, covering outbox opening, the first pass and start-up sync. The second waits for the first to third ingest and then spins up to 12ms. The third waits for the first ingest and then sleeps up to 300ms. A single draw helper over microseconds keeps the three limits in one unit and uses int64_t rather than long.

Waiting should block on the cloud's request log instead of polling. I'm giving TestCloud a wait_for_requests(endpoint, count, limit) backed by a condition variable that the request handler notifies when it appends to the log. I wrap that wait in EXPECT_TRUE with the round label, so a missing ingest becomes a visible failure. The in-flight spin stays a busy loop because sleep granularity would blur a 12ms window. To see whether the mix is balanced, I accumulate running time from round start to kill, plus the time from start to the awaited ingest and how many waits succeeded. The summary prints the average, guarded against zero waits.

The recovery loop currently stops once type-12 deliveries reach `answered` and every committed key is delivered or superseded. It ignores the outbox, so it can stop while non-snapshot rows still sit there. I'm moving the condition into one lambda that also requires every outbox row to be a snapshot. The final check needs to match. The newest snapshot per device legitimately waits for the next tick, is neither delivered nor superseded, and would be flagged "never delivered". So I collect the keys left in the outbox, assert each is a snapshot and that no device appears twice (device_uid, empty when absent), and skip those keys in the delivery check.

More kills and agent starts per run make the harness heavier. Forking a large sanitized test process for every start is costly, so AgentProcess should spawn with posix_spawn. It needs file actions for /dev/null on stdin and the output file on stdout and stderr, and sets reaped_ when the spawn fails. The command client's retry sleeps can get a little longer so the client doesn't spin while the agent starts.

The test should pin down that no committed row is lost or doubled across all three kill kinds. Every awaited ingest must arrive within its limit. After recovery the outbox must hold only snapshots, at most one per device. Type-12 deliveries must stay between answered and sent commands, and check_deliveries must still pass.